Drawings that contain arcs, circles, lightweight polylines or block references drawn in a plane of their own come in at the wrong place. Examples are a mirrored plane with the extrusion pointing down, or a tilted one. Today such entities appear where their own coordinates would lie in a flat drawing, not where a CAD program shows them. The importer should bring them in as seen from above, matching what ezdxf reports for the same file, elevation included. The import report should stay whole, with no simplifications. Mirrored geometry is common in real drawings, so this misplaces parts without any warning.

In `Entities`, each entity is read from its group 0 name and handed to its handler, and `Xf` carries the map that inserts apply. Nothing reads the extrusion groups 210/220/230 or the elevation in 38. So an arc whose extrusion is (0, 0, -1) probably keeps its object-coordinate centre and angles as drawing x and y, and comes out mirrored. A circle with a tilted normal comes in flat and unshifted, and a block reference in a mirrored plane places its contents on the wrong side. The cause is that the format stores these entities in their own coordinate system, tied to the normal by the arbitrary axis rule, and the importer has never applied it.

I could fix each handler on its own, but `Xf` is already the single map every point passes through. The cleaner route is a helper, `Plane`, that looks ahead over the entity's groups and rewinds with `R.Here()` and `R.Back()`. It builds the affine map from object coordinates to drawing x and y, and I compose it with `Xf.After(...)` before dispatch. The rule is simple. If the normal's x and y are both below 1/64 in size, the x axis is the world's y crossed with the normal; otherwise it is the world's z crossed with it. The y axis is the normal crossed with x. The elevation adds z times the normal to the offset. For a block reference this composition also makes nested contents follow the plane with no extra work. The map must be restored however the entity ends, and the INSERT branch leaves through `continue`, so a small guard (`KeepMap`) that puts `Xf` back in its destructor is safer than manual resets.

There are several edge cases. A zero, NaN or absurdly long normal should fall back to identity, and so should the exact +z normal, which keeps ordinary drawings bit-for-bit as before. For POLYLINE, flags 8, 16 and 64 mean a 3D polyline, mesh or face set, whose vertices are already in drawing coordinates and must not be mapped. Elevation comes from 38 or from the first 30, because an arc or circle carries its centre's z there. I apply the plane only to ARC, CIRCLE, LWPOLYLINE, POLYLINE, INSERT, TEXT, TRACE and HATCH. LINE and POINT are in world coordinates.

Adding `<array>` to the includes is needed for the vectors. The handlers themselves should not need changes if they already route every point through `Xf`, but I still need to check that the handlers for these entity types actually do.

The test should not use hand-worked numbers. It should take the truth from ezdxf: a small script builds a mirrored arc, a circle tilted to (0, 0.6, 0.8) with a centre z of 3, a mirrored bulged polyline at elevation 2, and a mirrored, rotated, x-scaled reference to a block with a line and an arc. The script prints the 13 world points ezdxf computes for them. I import at factor 100 and expect 5 objects. I then compare the chosen points (arc ends, circle quarters, polyline vertices, the block's line and arc ends) within a unit after masking and dividing by 256. Last, I check the report is whole with nothing simplified.